Some producers, Ghostscript's PDF 1.1 output among them, write stream data that run straight into the keyword, as in "q Qendstream", with no end-of-line before it. Today such a stream is not closed at that keyword. It seems to run on to the next stream's "endstream", so a sound stream after it is probably misreported or lost, and the offset repair may miss object headers that follow. Such data should close where the stream's length, direct or held by the object it names, ends them. Only that stream should be reported, for its missing EOL and its length.

Right now the keyword index only counts an "endstream" that has a boundary before it. Data ending "...Qendstream" therefore leave no keyword to close on. The stream search moves on to the next bounded "endstream", which is usually the next stream's. I expect that drags the following object into the first stream's range. In the Ghostscript fixture, content stream 5 0 (with /Length 6 0 R) is followed by sound font programs starting at 23 0, and those probably do not get their own raw stream locations today. The offset repair has the same blind spot, so an object header right after such data can be swallowed.

I can't just accept every "endstream" that has a boundary after it. The letters can appear inside the data, as in "(xendstream) '", and closing there would cut real content short. So I'll index these attached keywords separately from the bounded ones, next to `endstream` in `RawKeywordPositions`. An attached keyword closes a stream only when the stream's length puts the data end exactly at it. Everywhere else the bounded rule still applies. That keeps current behaviour for every stream that doesn't run into the keyword. I'll add a query for whether an attached keyword lies in a range, so callers can skip the extra work when there is none.

The length may be indirect; Ghostscript uses "6 0 R". Fully parsing the named object for every stream would be costly in a walk over many objects. Instead I'll build a table of objects whose value is a single unsigned integer, read from the header lines. The later header of an object wins, as elsewhere. The table holds a capped number of entries and keeps only the first ones when there are more. `index_indirect_object` takes that table as an optional shared argument; without it, an object builds its own only when it needs one. A reference that names no object, a null length, a negative value, or an object holding anything else yields no length. In those cases the attached keyword does not close the stream.

For reporting, a stream closed at an attached keyword gets both the invalid EOL marker and the invalid length. With no EOL before "endstream" there is no data end for the length to match, even though the length is what located the end. A length that is too short or too long leaves the old behaviour: stream 5 runs on to stream 6's keyword, and both get flagged for length. The repair step must use the same closing rule so that it agrees with the raw scan.

Tests should use a table of cases: direct and indirect lengths; the same with an EOL before the keyword (nothing reported); the keyword inside the data with a correct length; lengths too short or too long; a reference to a missing object; and null. The Ghostscript fixture should report only 5 0 and keep 23 0 among the raw stream locations. There should be a repair case where object 2's header after "q Qendstream" is found for both "3" and "3 0 R". Raw-scan tests should cover the attached index and the range query, and the integer table, including header precedence and the cap.